The colour-layer header does not follow the project's formatting rules. Its local include sits ahead of the library headers instead of in sorted order. Two declarations are wrapped at a narrower column than the rest of the code now uses. Tidy the header so the formatter leaves it unchanged, and change no behaviour, so later changes to it stay free of formatting noise.

The header declares EstimateCells, FillForeground, DropOffColourShapes and FillColourLayers for the colour layers. Its includes list "djvu_image.h" first and then GBitmap.h, GPixmap.h, GSmartPointer.h and JB2Image.h. That is not alphabetical, and in a case-sensitive sort the lowercase name belongs last. FillForeground and FillColourLayers break after the second parameter, which is narrower than the column the formatter now fills. The matching source file is getting the same rewrap of FillForeground's definition, so the two should read alike once both are done.

This is purely a formatting pass. I move the djvu_image include to the end of the block and refill the two declarations up to the wider column. No signatures or comments change. Both functions take the same parameters in the same order, so callers and the definitions are unaffected. I don't want to rename anything or touch the doc comments here. No new test is needed. A clean build is enough, plus a formatter run to confirm it reports nothing more for this file.